On maps where sea zones are not named in the old way, such as "SZ 12 North Sea" or "SZ 2", the renderer fills them as land. Unowned ones get painted in a neutral colour, and the sea tiles underneath are hidden. The game definition already says which territories are water through each territory's water attribute. Sea zones should be recognised from that marking, read the way TripleA reads it, and left unfilled so the sea shows through. The marking should come only from the most recent game definition, and a definition that fails to load should leave nothing marked.

Today ReadTerritories walks every "territory" under "map". It creates a territory state in frame 0 for each name not already there, and the first element of a name wins. It looks only at the name attribute. Whether a territory is sea comes entirely from the map side (territory.isSea, presumably from naming). So newer maps whose sea zones carry other names are filled like land. Nothing is recorded anywhere about which territories the game calls water.

I'll keep a set of water territory names on GameHistory and fill it while reading territories. The renderer and loader can then ask about any name. The rule "first of a name decides" has to hold for water too, so a later duplicate marked water="true" can't turn land into sea. I can't lean on frame.count(name) for that. Objects from an earlier reading stay in the frame, so a name could already be present on the first element of the current file. Instead I'll track the names seen in this read with a separate local set, and return early on repeats. I'll parse the value the way TripleA does: "true" in any letter case, with leading and trailing characters at or below a space trimmed, and everything else false. ReadGameDefinition clears the set before the try block. A failed or missing file then leaves no stale markings, even when parsing throws partway.

Elsewhere, the loader needs an IsWater query, and DrawTerritories should treat a territory as sea if either isSea or IsWater holds. Tests should pin down several cases. " TRUE " counts while "yes" and "false" do not. An unmarked "Sea Zone 4" is not water. A duplicate doesn't change the first decision in either direction. An unknown name is not water. A new definition replaces old markings, and a missing file clears them.